The data module reports its own failures. When creating it fails to connect, to load the display names or to fill the code cache, it puts up an error message and writes to the error log itself. The same happens when opening the record query fails, and when the schema upgrade it runs first fails. Callers cannot see what went wrong, collect the failures or choose how and when to show them. The data module should hand its failures back to the caller, in the order they happen, and the caller should report them. The messages and log entries the user sees must stay the same.

Today DataModuleCreate calls LogError at three points: when reconnect fails, when LoadDisplayNames fails, and inside InitAllCode. InitAllCode runs on the worker thread that TInitAllCodeThread starts through taskRunner().run. OpenGrxxTable also calls LogError directly, both when the selection fails verify or isValid and when the query will not open. UpgradeMainDatabase reports through ReportSchemaUpgrade. Each step after the upgrade sets m_terminate and carries on, so later steps still report their own errors. The problem is that reporting sits inside the module. A test that wants to check only the failure has to read the UI double, and the command-line entry point cannot take charge of reporting the upgrade error.

My plan is to make DataModuleCreate return a QList<Failure> in the order the steps fail, with a Failure holding message and detail. If the upgrade fails, the function returns early with just that one failure, as it already stops there today. UpgradeMainDatabase and ReportSchemaUpgrade get a Failure out-parameter instead of calling LogError. InitAllCode runs on another thread and its return value goes through the task runner, so it is awkward to pass back directly. Instead it stores its failure in a member m_failure and returns bool. DataModuleCreate clears m_failure before the run and appends it afterwards if its message is not empty. This relies on taskRunner().run blocking until the thread finishes, which the current code already assumes. OpenGrxxTable uses the same member, and a failure() accessor exposes it. That lets callers of OpenGrxxTable decide how to report. I prefer this to a second out-parameter because OpenGrxxTable already has many callers that only check the bool. Those callers probably now need to report failure() themselves, and I still need to look at each of them. ReportSchemaUpgrade still reports the set-aside notice itself on success; only the failure path changes.

Other code also has to change. main gains a Failure for the upgrade call and logs it before returning cli::Failed. The header includes the Failure header and QList and documents the new contract. Every caller of DataModuleCreate must pass the list to LogError, which I assume has an overload for a list and one for a single Failure; this needs checking.

For tests, the missing-database test should log the returned list and still see the same three texts in order. The failed-upgrade test should see exactly one message. The condition-file test should now see no UI text and a failure() message equal to the expected one.